Outgoing message text is only partly normalised to CRLF line ends: bare line feeds become CRLF, but a lone carriage return passes through unchanged. Dot doubling then does not see the start of the line that follows it. A server that treats a lone CR as a line break could see a line holding only a dot, end the message early, and read the text after it as protocol lines. Every bare CR, and every bare LF, should go on the wire as CRLF, with dots doubled on each resulting line.

Today WithCrLfLineEnds turns a lone "\n" into "\r\n" and leaves an existing "\r\n" alone, but any "\r" not followed by "\n" is copied as is. The tests say so outright: "cr\ralone" and "a\r\r\n" come out unchanged. CopiedLines, which dot-doubles after each CRLF, therefore writes "..\rx" as "...\rx" and does not double a dot that comes right after a lone CR. So "x\r.\r\nMAIL FROM:<s@x>" reaches the wire with a line that another reader could take as the end-of-data dot.

Rejecting such bodies would break callers who pass text with old Mac line ends. Converting is simpler and fits what is already done for bare LF. So every CR not followed by LF becomes CRLF. In "a\r\r\n" the first CR is bare and becomes CRLF, and the pair after it stays, which gives "a\r\n\r\n". A single "\r" becomes "\r\n". In the streaming CopiedLines, a CR at the end of a chunk cannot be judged until the next byte arrives. It has to be held across the split and written as CRLF when the input ends. The line that follows a converted CR must count as a line start for dot doubling.

The tests should cover a lone CR mid-text, a CR before a CRLF, a lone "\r" as the whole input, and a dot right after a lone CR. The any-split test should end its content with ".\r.\r\r" and expect "..\r\n..\r\n\r\n", so that a CR falling on every possible cut, including the very last byte, is checked. I also rename the test to say that bare line ends of both kinds change. A send-shape case with a body full of bare CRs should check the full wire as well.